Two display faults in the main window need fixing. First, a wine's bottle lines can show up several times, in the card layout, in the grid layout and in the wine editor. This happens when the colour table holds entries whose titles match the wine's colour in another letter case, or when more than one colour has an empty title. Old databases can already contain such colours, so every wine must list each of its bottle lines exactly once. Second, in the grid layout, the wine's "Total" column stays stale after bottles are taken out, while the card view updates.

Today `BottleCommands::exitWine`, when `ExitBottles` reports that only this wine changed, calls `RefreshBottleList` with the current bottle and then `RefreshWineList(currentWine(), false, false, false)`. The card follows, but the grid's "Total" cell for the wine is not recomputed, so the grid layout still shows the old stock. I am replacing those two calls with a single `refreshStock(currentBottle())` on the main form. It updates the stock, the lines, the card and the heading together, without rebuilding the wine list. A full rebuild would fix the number too, but it would lose the selection and do more work than one changed wine needs. The test has to check that the current wine is still 2 afterwards.

The duplicated lines probably come from a bottle query that joins the colour table on the title, compared without regard to case. Each extra colour matching the wine's colour multiplies the rows, and two empty titles do the same for a wine with no colour. The colour editor is being tightened so it rejects clashing titles and trims them before saving. That does not help databases that already hold such rows, so the listing itself must cope. I still need to look at every place that loads a wine's lines, the main form's grid, its cards and the editor's `Grid_Bottle`, so that each line is taken once, not only in one of them.

For the first test I insert the awkward colours straight into `WINE_COLOR`: a lower-case 'rouge' and two empty titles. I also blank wine 2's colour. Then I run both layouts by resetting the form and toggling `oldDesign`. For wine 1 ("Rouge") and wine 2 (no colour), I compare the row count in the grid, or the card count, against a direct count of `BOTTLE` rows for that wine. I assert that the count is above one so that any duplication would show. Then I open the editor through `Act_Edit_Wine` and check its `Grid_Bottle` against the same count, making sure the dialog actually appeared.

For the second test, in the grid layout I select wine 2 and first confirm that the grid row matches the wine's title, so I am reading the right row. Its Total should read 5. I then drive the exit dialog: two clicks on `Btn_Up`, a "Yes" answer to the prompt, then `Btn_Ok`. After that the Total must read 3, with the same wine still selected. I trim the cell text because the total may be padded.